Article files currently open as empty pages. The reader loads the file, finds the scheme named in the article tag and applies it, but it never lays out any text, pictures or links. Readers see nothing and cannot follow a link from the article. The header for the article class needs to hold what a real layout produces and what the view reads: the title and author, the lines in document order, the links, the HTML-export frame and picture queue, and the page geometry and scroll settings from the scheme. It should also expose a way to run a link's or button's command for the shown article.

Today File::getArticle makes a bare Article. It walks the markup only far enough to find the article tag and calls applyScheme with its scheme name. The Article never gets lines, links or anything else to draw. The class header has nowhere to put layout output. applyScheme copies songs, the window title and the loop and theme masks, but none of the page geometry. So the layout code and the view have no shared place to read from.

I'll put the layout's results directly on Article as public members, grouped and marked as the layout's part, instead of using a separate result object. The layout fills them and the view reads them, and the article owns them for its lifetime. The line index is an owned array of rows, each holding a token list, a top and a bottom. Rows are kept sorted by bottom so the view can find the visible range. When the layout appends rows out of order it sets the unsorted flag, and finishLayout sorts once with sortLines over rows 0 to lineCount − 1, only when there is more than one row. addLine takes over the token list and deletes it if the index cannot grow, so a failed allocation does not leak. addLink turns a LinkInfo into a Link and appends it to a head/tail list kept in document order. Only forward declarations of LinkInfo and Token are needed.

applyScheme now also has to copy the scheme's header and footer, page width, columns, column spacing and width, scroll line and page, autoscroll, scroll speed, edge delay, scroll tolerance and link tolerance into these fields. The defaults are there so an article with no scheme still scrolls reasonably. The destructor must call freeLayout to release the lines, links and picture queue. Declaring executeCommand as static with an explicit article lets link and button code run "a" or "r" commands. It returns true only when the shown article was replaced, and it puts "Article not found" in the status bar when the target is missing. The failed flag tells the caller to delete a broken layout.

Tests should check these points. Lines added out of order come out sorted by bottom after finishLayout. A full index frees the rejected token list. Links keep document order. Destroying an article frees everything. executeCommand returns false and shows the status message for an unknown target.